PNG output currently ties every build of the simulator's frame-output code to the PNG writer. We want the PNG writer and reader to use zlib for compression, and zlib should be optional. A build without zlib must still compile and link the frame hashing and Y4M output, and it should report PNG output as unavailable rather than fail to build. The test reader should accept whatever valid zlib stream the project's writer produces.

This file currently holds the frame hash, the hash line, the Y4M writer and two PNG helpers. sim_png_write unpacks each 0xRRGGBB pixel into three bytes and calls png_write_rgb. sim_png_write_file does the same unpacking, encodes in memory with png_encode_rgb, then writes through sim_out_write and closes with sim_out_close. Because of those helpers and the include of sim/png.h, this translation unit depends on the PNG encoder. Once the encoder needs zlib, that dependency would pull zlib into every build that only wants hashing or Y4M. So I am taking both PNG helpers and the include out of this file. The hash and Y4M code stays as it is.

The callers of sim_png_write and sim_png_write_file still need a look. They probably need a home that is compiled only when zlib is present, and a clean refusal when it is not. I also want to merge the duplicated unpacking loop wherever those helpers end up. The render3d test support follows the same pattern: write_png is guarded by R3D_TEST_PNG and returns false without it. The test reader no longer exposes png_zlib_decompress, and it no longer limits itself to stored and fixed-Huffman blocks. Tests should confirm three things: the frame hashes and Y4M output are unchanged, a zlib-less build still links, and a zlib-enabled build writes PNGs that the reader decodes back to identical pixels with valid CRCs.